The comment on the StoreMail overload that takes an UndoLog does not say who rolls back a failed or abandoned store. Callers could undo twice or not at all. The contract should state that the owning call does the taking back, not StoreMail, so importers handle failures consistently.

Today the header says the plain StoreMail takes back whatever was written when it fails. The overload taking `store::UndoLog& undo` only says it leaves in `undo` how to take the stored message and its record back, "for an importer whose job cannot leave the spool". That wording does not settle whether, on -1, this overload also takes things back itself, as the plain one does. If both it and the caller act, the undo could run twice. If neither acts, a half-stored message could stay.

I am rewriting the comment so the split is explicit. Writes are noted in `undo` and nothing is taken back inside StoreMail. The owning call takes the message and its record back through `undo` on -1, and also whenever it cannot go on, for example when its job cannot leave the spool. Whether the code and the callers, probably ImportMailJob, already follow this still needs a look. A test should make the overload return -1 and check that the store is untouched until the caller replays `undo`, then check that it is empty afterwards.